The command-line tool keeps no record of what a run changed on a host. So nobody can look back at past runs, notice that one was interrupted, or undo one. The tool should list runs, flag interrupted ones, and undo a run, with every new message translatable.

The CLI today prints a run summary through PrintSummary, which builds its own table of label keys and counts and aligns the numbers behind the longest label. The journal work adds new output. It warns about an interrupted run, says when there are no runs for a target, lists runs, reports an undo, and likely adds preview and journal-failure notes. Each message needs a key in the CLI section of every shipped language file, or ConsoleText probably has nothing to show. I pull the alignment out into a PrintCounts helper that takes label/count pairs, so undo counts can reuse the same column layout as the run summary.

The test that checks every shipped language file holds each CLI key quoted and in our layout has to list the new keys. These are INTERRUPTED, PREVIEW_DONE, JOURNAL_FAILED, NO_JOURNAL_PLACE, NO_RUNS, the RUN_* status keys and RUN_COUNTS, NOTHING_TO_UNDO, UNDONE, FILES_REMOVED, FILES_RESTORED, FOLDERS_REMOVED and KEPT_CHANGED. Then a language file that lacks any of them fails, instead of the user silently getting a missing text.